Running brisolt-cli with --help, -h or help today prints "unknown command" and the usage text on stderr, then exits with status 2. Asking for help should count as a success: the usage goes to stdout, the exit status is 0, and stderr stays empty. That way scripts and pagers can use it.

Right now `usage()` always writes to stderr and returns 2. That fits the two error paths in `main`, no command at all and a name that doesn't match any entry in `commands`. But a user who types `--help` falls through the command loop, gets "unknown command: --help" on stderr, and then the usage with a failing status. Adding a "help" entry to the `commands` table is one option, but then it would show up as one of the listed commands and would have to take the table's argument handling. I'd rather make `usage` take the stream and the status. The error paths keep stderr and 2, and `main` checks argv[1] against "--help", "-h" and "help" before the command loop and calls it with stdout and 0.

The argc < 2 case still needs to be an error. A test should run `--help` and check for status 0, stdout beginning with the usage header followed by the first command's usage line, and empty stderr.